The conversion pass allocates memory partway through a run: the block rows, the packed bytes and the renderings' scratch are all taken when the pass starts, and the entity memo takes a buffer as it goes. By then the output files have already been opened and emptied. If memory runs out at that point, the user is left with truncated outputs. The fix should have every byte the run needs taken before any output is touched, so that running out of memory ends the run with every file as it was. Conversion itself should then take no memory at all.

Today start_pass sizes the rows and packed bytes from pass.in.refill_size. It reserves (1 + refill_size) / kBlock + 1 rows and allocates them into a unique_ptr<BlockRow[]>. It does the same for (blocks + 2) * kBlock packed bytes, and open_render_memo opens a kRenderScratch memory output for the renderings. All three happen inside the scan, after the front end has emptied the outputs. So the allocations have to move out of the pass, into memory the caller takes earlier and hands in.

I'll give Streams and Pass a ConversionMemory reference. The memory holds the rows, the packed bytes and the renderings OutStream, plus the refill_size it was taken for. start_pass then only points into that memory. pass.rows and pass.packed become plain pointers. start_render_memo gets the scratch by reference, resets its len and sets crlf. RenderMemo then holds a pointer to the scratch rather than owning one.

Since the row count is now computed in two places, I'll move the formula into a constexpr blocks_for next to Streams. That way the function that takes the memory and start_pass cannot drift apart. The <memory> include can go from this file, because it no longer owns anything; the header that declares ConversionMemory picks it up.

Rows are stored as raw unsigned char, because the owner does not know BlockRow's layout beyond its size. So the allocation adds alignof(BlockRow) spare bytes, and start_pass rounds the pointer up to alignof(BlockRow) with the usual mask. That assumes the alignment is a power of two, which alignof always is. I considered having ConversionMemory own a unique_ptr<BlockRow[]>, but that would pull the rows header into a front-end header. The byte buffer keeps that header light, at the cost of two pointer casts.

The edge case is a caller whose memory was taken for a smaller refill than the input now uses. The rows and packed bytes would then be overrun. convert_with guards against this: it retakes the memory when memory.refill_size < in.refill_size. The front end never hits that branch because it takes memory up front. The old five-argument convert_with stays as a wrapper with a local ConversionMemory, so existing callers probably keep working, though I should check them. keep_report also built a small memory OutStream; it now uses a fixed stack buffer sized for kEntityHead, so the memo path allocates nothing either. The front end calls take_memory before emptying the outputs.

For tests, I want to pin several things down. Converting with memory taken for exactly in.refill_size must give byte-identical output to convert_byte_by_byte. Memory taken for a smaller refill must be retaken rather than overrun. Reusing one ConversionMemory across two conversions must start the renderings scratch empty, with the second file's crlf setting. Running under a sanitizer would catch misaligned rows. A failing allocator injected after take_memory should show that the scan never allocates.